When a run writes "X out" back into a problem file that is marked read-only, the program should leave that file untouched, even when run as root. It should exit with status 3 and report why in plain words, as it already does for trajectory files. The trajectory must still be written, and no leftover new files may remain.

Trajectory files already go through a writer that makes a new file beside the target and reports the reason when that fails. The test comment says X out goes through the same writer. That means a read-only problem file should be refused in the same way, with a message of the form "X out not written: problem file TANKS.PRB: a new file beside it could not be made: Permission denied." I need to check whether the current X-out path really uses that writer and respects the read-only mark when running as root. Root can write past the mode bits, so the writer probably has to check the mode itself instead of relying on open() failing.

The test should fix several things. The exit status is 3. The exact message appears in the output. TANKS.PRB keeps its original contents, byte for byte. TANKS.TTR is still written and can be read back, so one refused output does not stop the others. NewFilesLeft finds no stray new files for TANKS. The file gets chmod 0444 so the test holds whether or not it runs as root.